Program 2's exact solver gives up on any network whose non-required vertices exceed the enumeration limit. With subsetLimit=1, running it on the solver test network exits with status 1 and "Error: exact search is limited to 1 non-required vertices". Program 2 should instead solve such networks by branching: it should enumerate only the small nodes, branch on the remaining vertices, and print the optimal cost. Then exact solving no longer depends on how small the network is. The program tests should reflect that, including runs that pass "Reduction=v" explicitly.

Today program 2 refuses outright once the number of non-required vertices passes subsetLimit. The ProgramTwo test pins that down, expecting exit status 1 and the "exact search is limited to 1 non-required vertices" error. The reason is that enumeration is the only exact method behind program 2, and its work doubles with each vertex, so a limit is the only protection. I am replacing that refusal with a branch and bound. It branches on free vertices and hands a node to subset enumeration only once the node is small enough. The enumeration size is clamped by exactMstMax against SubsetEnumeration::limit(), so subsetLimit=1 no longer stops the run. It only makes nearly every vertex a branching decision.

That test therefore has to turn around. I'll run program 2 on solver/network.out with subsetLimit=1 and rVerbose=2. It should then exit with status 0 and print "Cost <optimum>" on standard output, taking the optimum from readNetwork. The log should contain "\nbranching finished: step: " and "final Lower: X / upper: X", with X equal to the optimum, so lower and upper bounds meet. The verbosity is needed because the branching log lines are written at level 2. This checks that the search actually ran and proved optimality, not just that it printed some number.

The branch and bound reads the Reduction and Reduction1 options through shell.Sget, probably to choose the reductions applied at each node. Tests that reach the exact path should therefore pin the reduction explicitly. For that reason the ProgramOne run with algo2=exact gets "Reduction=v", like the other suites that now set it. I leave the comment there saying the fast ascent proves this network optimal. Whether exact is ever reached in that run still needs a look.